Whitespace trimming is written more than once across the code: this file keeps its own helper for stripping blanks, TAB, LF, VT, FF and CR, and the settings reader keeps another for blanks and tabs. Trimming should come from one shared place so the copies cannot drift apart.

Right now this file defines a local kWhiteSpace and TrimWhiteSpace. They find the first and last byte that is not whitespace and return the substring between them, or an empty view if there is none. CleanFileName uses this twice: once before dropping one double quote from each end, and once after. The settings reader does the same job with its own TrimBlanks over " \t". I am moving a single Trim into the shared string utilities. It takes an optional set of bytes and defaults to the full whitespace set, so both callers can use it without a second near-copy. Here I only delete the local helper and call Trim(name) with the default. CleanFileName keeps its behaviour, because the default set is the same six bytes.

The settings reader needs to pass " \t" explicitly. Otherwise CR and the other bytes would start being stripped there. A test should check that Trim returns an empty result for all-whitespace and empty input, leaves a single character alone, and with a custom set keeps inner bytes and bytes outside that set, such as CR and LF.